The application has a menu command for viewing several CPT plots together, but choosing it does nothing because the command dispatch table has no entry for it. Users need that command to open the multiple-plot view so they can compare soundings side by side without leaving the program.

This file routes menu command IDs to small handler functions through a constexpr table built in MakeTable. Each handler takes an int reference and forwards to a tool entry point, as FlowTool, FlowTable and FlowCsv already do. The multiple-plot command, IDC_MULTIPLEPLOT, has no entry there, so selecting it probably falls through with no action. The loader for the multi-plot feature lives under the multiplot directory and exposes LOADCPTMULTIPLEPLOT, which this file does not include yet.

I follow the existing pattern. I include the multiplot header, write a thin MultiplePlots handler that calls LOADCPTMULTIPLEPLOT and ignores the int argument like its neighbours, and register it with t.Set alongside the flow commands. A switch statement or a direct call elsewhere would break the table-driven style, so I avoid both. I still need to check that IDC_MULTIPLEPLOT is defined in the resource header and that the table has room for another ID. A test should confirm that dispatching IDC_MULTIPLEPLOT invokes the multiple-plot loader.